When the simulator cannot write its dump file, it fails silently. `write_dump` returns false and nothing checks it. A user who passes `--dump` with a bad path gets no dump and no message. The failure should be reported with its reason, ideally before any host can see the device. The periodic dump should not stop the server over a passing failure.

Today `write_dump` goes through an ofstream, returns a bool that nobody checks, and never says why it failed. In `Server::dump_if_due` it is called under the lock, and then `dumped_` and `last_dump_` are updated as if it always succeeded. I'm changing `write_dump` to throw `DumpError` carrying the strerror text. That means the periodic caller has to decide what a throw means mid-serve. Taking down the whole serve loop over one failed periodic write seems too harsh. So I set `last_dump_ = now_` before trying, catch `DumpError`, and leave `dumped_` unchanged. The next interval then tries again instead of spinning on every tick.

The final dump in `run()` can still throw. That is where the error surfaces. `serve_virtual` and `InProcessDevice` also write the dump once up front, so a bad path is refused before attach. `main` maps the error to exit status 1. Tests should check that an unwritable path fails at startup and that no `.tmp` file is left behind.